Scrolling panels jump unexpectedly: clicking a field that is only partly visible, or focus coming back to a panel, makes the view scroll on its own. The panel should stay where the user put it, while tabbing through fields still brings each one into view.

Today `scrollingPanel` connects `QApplication::focusChanged` on `qApp` to a lambda. Whenever the newly focused widget is inside `inner`, the lambda calls `viewport->ensureWidgetVisible(now)`. That signal fires for every kind of focus change: mouse clicks, programmatic `setFocus`, and focus restored when a window is reactivated. Each of these yanks the scroll position, which explains the jumping. It also adds one application-wide connection for every panel built. As far as I know, `QScrollArea` already keeps keyboard focus visible through its own `focusNextPrevChild` handling, so Tab navigation should keep working without this code.

I could filter by focus reason instead, but `focusChanged` does not carry the reason, so that would need an event filter on every child. That is more machinery than the problem deserves, so I will drop the connection and the now-unused `QApplication` include. Tests should check two things: clicking a partly visible field leaves the scroll bar where it was, and tabbing to a field below the fold still scrolls it into view.